Several places read a text or number from a work area field with the same guard: return empty or zero when the field is missing or the read fails. Each has its own copy, and the copies differ on trimming and type checks. I want one shared behaviour so reads stay consistent.

In this file, FirmaText takes work area 1 and returns "" when the area is missing or has no such field. Otherwise it calls Get and returns AsString only when the value is a string. The viewer has a FieldText that also trims. The document code has Text/TextOf and Number/NumberOf that call AsString or AsNumber with no type check. These are the same helper written four ways. I plan to move them into one session::FieldText and FieldNumber and call those from all four places.

Here, FirmaText keeps its own null check for area 1 and hands the rest to session::FieldText. The shared helper does not trim, so the viewer's mail-account reads add AllTrim themselves. FirmaText never trimmed, so it needs no change there. I still need to check how the shared version treats a non-string value, because FirmaText used to return "" for one. A test should cover a missing area, a missing field, a plain string kept untrimmed, and that non-string case.